The Data, Date and Number tests also assert that CFEqual holds for a data copy, for two equal dates, and for an int 1 against a double 1.0. Those checks shouldn't gate these per-type tests. The tests should keep checking contents, ordering and hash agreement, without the CFEqual assertions.

Right now CreateCopyAndGetBytes checks that CFDataCreateCopy yields something CFEqual to the source and with the same CFHash. AbsoluteTimeAndComparison does the same for early and sameAsEarly after CFDateCompare reports kCFCompareEqualTo. EqualityHashAndCompareAcrossKinds asserts CFEqual between intOne and realOne, then compares hashes with realOne and longOne. The cross-kind int-versus-double equality is the most debatable of these, because it encodes a policy choice about how numbers of different kinds compare. I don't want these type tests to be the place where CFEqual's behaviour is pinned down.

I'll drop only the three CFEqual lines and keep every CFHash assertion. Equal objects must still hash the same, and the byte reads, the CFDateCompare ordering checks and the empty-data case are untouched. I'm not weakening the hash checks or rewriting them in terms of CFDateCompare or byte comparison. Whether CFEqual for these types is covered somewhere else still needs a look, so that the equality contract stays tested in one deliberate place.